The class-wide CSV export for teachers has no column saying whether each answer was entered by typing. A teacher reviewing a class's results in a spreadsheet cannot tell typed answers from answers given another way. The export needs a "typing" column, placed after "signs" and before the name and class columns. It should be empty when a row has no such value, and the header-only output for an empty class must include it too.

Right now `teacher::classCsv` writes a BOM, then a header running from time through signs and ending in name and class, then one row per answer. The student name and class come last, and the name is quoted and escaped when it holds commas or quotes. A class cell that starts with "=" is prefixed with an apostrophe. The per-row input mode is probably recorded elsewhere in the row data, but it never reaches this export. That is the gap. I put the new column directly after signs so the answer attributes stay together and the student identity columns stay at the end, where existing readers expect them.

The test rows in this file carry no typing value, so each one gets an empty cell between signs and the name. The quoted name and the "'=1+1" class cell must keep their exact escaping, now one position to the right. The test should pin the full byte output for both classes, plus the header-only output for an empty input, so that a column left out or out of order shows up. The per-student CSV writer and any importer that splits these columns by position probably need checking for the same shift.